When every document in a single-sheet text export yields no text, the run should finish cleanly with nothing to report as cut. Today it goes on into the cut reporting anyway. Separately, scanning long lines for the marker is needlessly slow.

In runTextSingleSheet, the paste callback already guards against an empty `lines`: it returns an empty name instead of looking up a piece. After the paste, though, the code walks `imported.lineLosses` and the paste's cuts without that guard. That reporting probably maps rows back to documents through `lines.pieces()` and `pieceOfLine`, which would have nothing to point at. When no document gave text there is nothing to cut, so I return right after the paste. I prefer this to guarding each loss lookup, because there is simply nothing to report. I still need to check that nothing after the early return has to run on the empty path.

In the marker scan, `text.compare(i, kMarker.size(), kMarker)` runs at every character of every open line. Wide lines, like the comma-separated test lines running to kMaxColumns, make that costly. Checking `c == kMarker[0]` first skips the full compare almost everywhere without changing the result. Tests should pin down that cuts past the last column are still reported with the right step and document, and that an empty run reports no failure.